Each time a test points the season back at the program's data directory, it has to pass back a directory handle it saved earlier, or season changes there skip that handle. Setting the directory again should be enough, with no handle for callers to carry.

Today the `ProgramScreens` fixture saves `held_ = SeasonDataDirHandle()` after `ShellMain` starts with `-D` pointing at the scratch directory and `teamtest::PrepareDialogs()` runs. It then switches to `DATA_DIR`. Every later return to `dir_` calls `SetSeasonDataDir(dir_, held_)`. In this file that happens in the `OptionsDialog` `SetUp`, and in `TitleGameOptionsAndBack`, which goes to `DATA_DIR` to open the exhibition set-up and then comes back. The handle is only threaded through callers because the setter cannot find it on its own. Any caller that forgets to pass it quietly loses the held directory.

Once the season side recognises a directory the program already holds, the second argument goes away. This file then just calls `SetSeasonDataDir(dir_.string().c_str())`. The fixture's `held_` member and the line that saves it go too, and so do the same calls in the season screen tests. The case to get right is the round trip through `DATA_DIR`: after `SetSeasonDataDir` comes back to `dir_`, `SeasonDataDirHandle()` should probably be valid again. Tests should check that the options files still land in the scratch directory after that round trip. They should also check, where a directory is or is not held, that `SeasonDataDirHandle()` reports this correctly.